When the service executable is installed in a folder whose full path reaches MAX_PATH, registration misbehaves. The short-path lookup for the type library and the proxy/stub file check can fail on such deep paths. Registration should also not start writing registry entries when the type library cannot be loaded. Deep installs should register completely or leave everything untouched.

Today RegisterTypeLibrary falls back to GetShortPathNameW when the module path is at or past MAX_PATH, because LoadTypeLibEx stops there. It passes the plain path, though, and Windows only accepts paths that long from a program that is not long-path aware in the "\\?\" or "\\?\UNC\" form. So that lookup probably fails and the load fails with it. The proxy/stub existence check has the same issue. The load also happens late, inside RegisterServer, after RegisterAppId has already written entries. I'll add a shared ExtendedLengthPath helper. It leaves short or already-prefixed paths alone, turns a leading "\\" into the UNC form, and otherwise prepends "\\?\". The short name that comes back gets its prefix stripped again before LoadTypeLibEx. Where 8.3 names are not kept, the path stays long and the load may still fail.

I'll split the loading into a const LoadTypeLibrary that returns S_FALSE when there is no TYPELIB resource. RunSwitch then calls it right after CheckRegistration, so the failure shows before anything is written, and RegisterTypeLibrary treats S_FALSE as S_OK. Tests should cover the prefix mapping for drive, UNC and already-prefixed paths, and the prefix stripping on the way back. They should also check that a failing load leaves no AppId behind.